The infected-file actions (cure, remove, quarantine) each reach the user's file again by its path, after the scan has finished. Meanwhile a user can swap a directory or the file itself. Cure checks the file only after it has already cleared readOnly by path. Its inode comparison is skipped whenever the worker recorded no inode. Remove clears deleteInhibit on whatever the path names at that moment. Every action should act only on the very file whose contents were scanned. Before each attribute change, it should confirm that the path still leads there, and it should refuse clearly otherwise.

Today `QxCureAction` calls `SetAttr(path, kReadOnly, false)` before it opens anything. `OpenForCure` then beneath-opens the path with `O_WRONLY | O_NONBLOCK` and fstats it. It refuses the file unless it is regular and of `m_size`, and it compares device and inode only when `m_cure_inode` is non-zero. So the attribute change can land on a different file than the one the write later refuses, and with no recorded inode, a swapped file of the same size passes. Remove clears deleteInhibit by path and unlinks beneath the volume, with nothing tying it to the scanned file. Quarantine opens its own `O_PATH` descriptor, which is at least one descriptor, but not the scan's.

I want one object on the request for every action: the descriptor the worker opened beneath the volume for the scan. Each action should take type, identity and size from it. Before each NSS request it should recheck that the path still resolves to that inode. Cure then reopens that inode for writing instead of the path. The scan descriptor is probably read-only, and reopening the inode keeps the path walk out of it. Cure checks the size once more after the reopen, then truncates, writes and syncs. Patching `OpenForCure` to demand an inode would still leave the readOnly clear ahead of the check and remove untouched, so the shared file object is the better fit.

The edge cases change what the errors say. Cure without a scanned descriptor is refused with "it was not opened for the scan". A size mismatch still reads "it changed since it was scanned". A path that no longer leads to the file gives "it is no longer the file that was scanned", or strerror if the lookup fails. A swapped file can now fail on an inode that is gone (ESTALE) rather than on the size, so the tests should only pin the prefix for the swapped cases. Remove opens the file itself when the worker had not, refusing a link or a non-regular file with "can`t open file ". A file that is already gone now surfaces as a domain_error carrying strerror(ENOENT) from the recheck. The filesystem_error wording stays only for a failed unlink. The header comments for cure and remove have to describe all of this.

The tests need a helper that opens the request's file as the worker does, used by `Infected`. The cure-after-change test should expect the exact "changed" reason for grown and shrunk files. For swapped files it should check only the refusal prefix. In every case the contents must stay untouched and nothing must be reported. Quarantine's copy should also draw from the same descriptor.